The randomized undo/redo test for the model document never produces ratings leaves. A ratings leaf rates the solutions on a scale of intensities, and its intensities are either compared or given direct values. The random edits also never touch the scale or the ratings. Beyond that, the test checks only that the model survives a JSON round trip, not that writing the project's file set and loading it back gives the same files. Ratings are new, so the test should exercise them under undo and redo. It should also confirm that they survive the on-disk file set unchanged.

Today `RandomEdit` edits a criterion with a name and one of three kinds, and nothing more. Its solution branch only renames or otherwise changes solutions. So no random run creates a ratings leaf, and nothing rates a solution or changes an intensity. After every edit, `undoAndRedoGiveTheSameFiles` compares `FilesThroughJson` with `Files`. That check catches loss through the JSON companion but says nothing about the criteria, matrix and solutions files read back through `LoadProjectFrom`. That path is where ratings would most likely be dropped or garbled.

`EditCriterion` and `AddCriterion` now take a ratings flag, and `EditCriterion` ignores it for nodes with children. So in the edit-criterion case I pass `dice.bounded(3) == 0`, which turns a leaf into a ratings leaf about a third of the time while leaving most edits as they were. In the solution-edit case, when the chosen node is a childless ratings leaf, I roll five ways among `RateSolution`, `AddIntensity`, `RenameIntensity`, `MoveIntensity` and `RemoveIntensity`. The order k of the leaf's matrix gives the intensity count. A rating index runs from -1 to k-1, so clearing a rating is also covered. Rating needs at least one solution, so that case does nothing when there are none. Removing an intensity can be refused, because the scale keeps at least two, and a refused edit leaves the history alone, which the test already handles. I return true for this whole branch, as the rename/add branches do, and let the existing history-size check decide whether an edit happened.

For the file-set check I add `FilesThroughSet`. It encodes the model with `EncodeProject`, gives the set fixed paths (m.KRT, m.MAT, m.RST, m.JSON), loads it into a fresh `TModel`, and compares `Files` of the copy. The marked solution probably does not travel in the set, so I copy `MarkedSolution` across before comparing. Otherwise the comparison would fail on something the files were never meant to hold.

The set comparison runs next to the JSON one after every edit that is made. Together they pin down that the ratings states the random edits reach, including cleared ratings and reordered or removed intensities, round-trip through both formats, and that undo and redo reproduce identical files.